The Help menu's Contents, User's Manual and Technical Manual entries ask for files named TERRAQ_2013.chm, "TERRAQ 2013 Users Manual.pdf" and TerraqTechnicalManual.bat. The program no longer installs these, and the .chm and .bat files do not open on every desktop. The entries should open the documents the program actually ships: HTML help pages and two PDF manuals. When a document cannot be found or opened, the message should give its full path.

In createHelpMenu, each of the three document entries passes a legacy file name to showHelpDocument. That function looks for the name beside the executable and reports an error if the file is missing. Two of these names point to formats we no longer produce. A compiled help file and a batch script only work on one platform, so most users just get "not installed". The documents we build are a help/index.html page tree and two PDF manuals. So the menu should ask for help/index.html, terraq-users-manual.pdf and terraq-technical-manual.pdf. Those can open in any browser or PDF viewer.

Changing the names alone is not enough. These documents belong in a doc folder beside the executable, not in the executable folder itself. Installations and tests also need a way to point somewhere else, so I'll let the TERRAQ_DOC_DIR environment variable override the folder. The error messages need to change too. When a file is missing, the message should give the full native path it looked for. When openUrl fails, the message should say no viewer could be started and still give the path, so the user can open the file by hand. The test should set TERRAQ_DOC_DIR to an empty temporary folder and check that the missing-file error names the full path. Then it should create the files, check that all three entries open the right URLs, and simulate a failed open to check the no-viewer message.